Opening a CSV data set on a regular file keeps every value of every record in memory. The file is read in blocks, but the values are still read into a row store, so memory grows with the file, and large files cannot be opened without holding them whole. A regular file's records should be read from the file again as they are visited, so that memory no longer grows with the file. Each value must still be checked when the data set is opened. Visiting records in any order must give the same values as the same text loaded into memory. Appending records after opening must still work. A file that is changed or cut after opening must raise an error naming the file rather than quietly lose records. Text given to LoadFromText, and a pipe, keep their rows as now.

Today ReadCsv reads the file twice through a TCsvReader. The first reading finds the header, the shape of every record and the inferred column types. The second converts every cell and appends it to a TRowStore, which LoadFile hands to SetRows. The reader already works in blocks: Fill drops the consumed part of FBuf once FPos passes 1u << 20. So the reading itself streams, and only the row store grows with the file. What I want is to keep the second reading, so that every value is still checked at Open, but to stop storing the values for a regular file.

To read a record again later I need to be able to find it. I will keep a checkpoint every kCheckpointStride (64) records, holding the byte offset and the line where that record begins. A checkpoint taken before the record is read also covers any blank lines in front of it. This needs the reader to know its absolute position. Right now it only has FPos inside FBuf, so I will add FBase, advance it whenever Fill erases the front of the buffer, and expose Offset and Line. Seek reuses the buffer when the offset still lies inside it, and otherwise uses fseek and refills. The line has to be restored along with the offset, so that error messages still name the right line.

The per-record conversion moves into CellsToValues so that ReadCsv and the file-backed reader share it. ReadCsv takes a KeepRows flag and returns Checkpoints and Count. I push the checkpoint before calling Next at every multiple of 64. When the record count is a multiple of 64, that leaves one extra checkpoint at the end, which is harmless. Count is updated only after a record converts.

A new TFileRows, hidden behind a unique_ptr in TCsvDataSet, holds the file name, types, names, checkpoints and a lazily opened reader, plus the last record it read. Reading row r+1 after row r just calls Next again, so a cursor walking forward reads the file once. Any other jump seeks to checkpoint r/64 and skips ahead. If Next runs out early, or a cell no longer converts, the reader is reset and an Exception says the file changed after the data set was opened. Reading must never return Null or silently yield fewer rows. Get is called from a const InternalGetValue, so this state will probably need to be mutable, or the const-ness otherwise handled. That still needs a look.

TMemDataSet needs hooks for this. InternalRecordCount and InternalGetValue become overrides that go to TFileRows when it is set. Record must go through InternalGetValue rather than FRows, and Store() now stays empty for a file. BeforeRowsChange(bool) runs before AppendRecord, EmptyDataSet and SetRows. With KeepRecords set, I copy the file's records into Rows() first, so that appended rows follow them. Otherwise I just drop TFileRows. LoadFile calls SetRows with an empty store before it installs FFileRows, so that ordering is fine. Because the header now holds a unique_ptr to an incomplete type, the constructor and destructor move out of line. The existing block test has to use Record instead of Store().Get.

The tests should compare file records against the same text loaded into memory. They should visit records backwards, around 63/64/65/127/128, and with far jumps. The text should include quoted multi-line cells, CRLF, blank lines and cells longer than a block. The tests should also walk the cursor forwards, then use a bookmark and Prior, and check that Store().RowCount() is 0. They should cover AppendRecord after opening, and a file truncated after Open, which must raise an error rather than miss records.